The command-line write test should only write to a drive that nobody else is using. It must refuse to start, before unmounting anything, when another process has the drive open for writing, holds a folder on one of its volumes, or has the volumes mounted in another mount namespace. The refusal names that process and exits with status 2. If someone opens the drive while the test is writing, the test must stop before its next write, name the newcomer and exit with status 1. In every case the drive's bytes and mounts must end up exactly as they were.

The loop-drive CLI tests can already drive a write run in the background and stop it with signals. The wait-then-kill loop lives inline in the write-test case: it polls waitpid with WNOHANG up to 400 times at 50 ms and then SIGKILLs. I need that same logic for a second background run, so I am moving it into a small WaitForRun helper that returns the wait status. ReadsDone currently reads only the first field of /sys/block/<name>/stat. The fifth field is completed writes, so an optional flag can return that instead, and existing callers keep their behaviour.

The new test covers the refusal cases in a table. Each row's hold function runs in a Holder child. The first opens the drive node O_RDWR. The second chdirs into a volume folder. The third calls EnterMountNamespace(MS_PRIVATE), so the child keeps private copies of the volume mounts. For the folder case I deliberately choose the btrfs volume when one exists. Its files report device numbers that differ from the mount's, so it checks that the folder is matched by path under the mount point and not by device number. For each row I expect exit status 2 and a message that ends with DescribeProcess of the holder's pid plus a period. The mount list from DriveMounts must also be unchanged, which proves nothing was unmounted before the refusal. The namespace row only checks the " in the mount namespace of process " fragment, because the exact lead-in wording depends on which volume is found.

DescribeProcess has to be reachable from the test. It is probably moving out of the mount-holder code into the drive-users code, so I include devices/DriveUsers.h. The stop message comes from the drive-watch code, so I include engine/DriveWatch.h and compare against its constant rather than copying the text. The CLI side needs its own work, which I still have to check. It has to look for users before the exclusive open, which would fail without saying who, and again once it holds the device. During the run, a watch probably has to be installed that looks between zones, so a newcomer is caught before the next write batch.

For the mid-run case I spawn the CLI through /bin/sh with exec, with output redirected to a file in the run folder, using enough zones and cycles to last a while. Timing is the delicate part. Unmounting may itself write a block or two, so I wait until the completed-write count is at least 64 above its starting value before opening the drive from a second Holder. That wait is bounded at 200 polls of 50 ms. If the threshold is never reached, the test carries on, and the later assertions report what happened.

After the run I expect a clean exit with status 1. The output must contain the stop message, a newline, and "<drive> is in use by <opener>." I also expect the mounts to be back. Finally I flush the device's buffers with blockdev --flushbufs and compare its checksum with the one taken at the start. That pins down that stopping between zones still restores every byte.

One edge case: the first open-for-write row and the later opener both hold the node by path. They only differ in when they appear, so together they cover both the launch-time look and the between-zones look. The run folder is under /dev/shm, keyed by pid, and is removed at the end.